The exchange-file tests need to cover what users now get. The program must answer `--help`, `-h`, `/?` and `--version` without touching the drawing or the code page setting. It must honour `UPRIGHT_THREADS` for large drawings. It must still name the first bad line when the disk fills while the new content is written. Apart from that, the two permission tests break on some machines: where the build lies under a directory only root may enter, or where root cannot become user 65534. They fail in confusing ways there instead of running or saying why they cannot.

Today `run` forks a child that changes into the work directory, sets the environment and a file-size limit if asked, and, for `as_nobody` under root, switches to uid and gid 65534. It then execs `exe_path()`. Standard output and error are always pipes, and on Windows only the error text has its CR LF endings folded. The two permission tests each open up `dir_` with mode 0755 themselves. The directory test skips unless run as root.

There are two failure modes for the nobody runs. First, the absolute build path may sit under /root or in a private temporary directory that nobody cannot search, so the exec fails. Second, inside a user namespace, `setgid(65534)` may simply fail, and the child exits 126 with no hint. I will probe the second up front: fork, try the switch, and report the result. That goes into a helper both tests call, and it returns a reason to skip or nothing. For the first, I copy the binary into `dir_` and run it as `../upright`. The child has already changed into `work_`, so the path is resolved from there, and only `work_` and `dir_` need to be searchable, not anything above. The decision and the copy happen in the parent before forking, which also lets the 0755 on `dir_` move there from the tests. If `dir_` is on a noexec mount the copy would not run, so then I fall back to the build path.

Non-root runs need a rethink. A non-root user runs as the owner, and missing owner bits do the same job. The unreadable-file test already works that way with mode 0200. For the directory test, I make `work_` 0555 rather than 0755, so the owner cannot create the temporary file either. Then the non-root skip can go.

For help and version, standard output now matters, so the Windows folding must cover `out` too. I set the code page to 65001 and plant a line that cannot parse ("pt 1 x"). A run that read either would end in a message, so an exit status of 0 with empty stderr, an untouched file and no stray names show nothing was read. The help text should mention the exchange file name, SCALE, `--version`, the exit status, and the readme, whose name differs per platform. Near misses like `--HELP`, `-?`, `/h` or a trailing space must still fail as scale factors with the existing stod message. A help word in second place is ignored, as later arguments always were. Help that cannot be written must be an error, so I need a way to point the child's stdout at a file. I will use /dev/full, and skip where it is absent.

The threaded rewrite gets a `threads` launch option that sets `UPRIGHT_THREADS`. The large drawing must come out byte-identical on 1, 2 and 8 threads. With two bad lines, the one at `d.lines + 1` must be named, not whichever a thread hit first. Values "0", "many" and "300" must stop the run with "not a thread count from 1 to 256" and leave the file alone.

The subtle case is the new file being written during the second pass. With a 4096-byte size limit the write fails long before the bad last line. The deferred-failure handling elsewhere should still report the line, with the file unchanged and no temporary left. I will test that on 1 and 2 threads.